The comments around the girder-line checks still speak of "steps" and "steps a-f", which assumes a lettered step list the reader may not have. The lines' checks should be described in their own words. That way someone reading CheckGirderLine knows what it checks and what a fault does without looking anything up.

Today the comment on CheckGirderLine says only "Steps a-f for line i", and the struct GirderDesignations is described as what "the step" keeps. Both lean on an outside list of lettered steps. To a reader without that list the letters mean nothing. The same wording turns up on the ReferenceLine fields, which mention "the straight-control and range steps". So I am rewording both places to talk about checks.

For CheckGirderLine I am spelling out what it covers. That means the constant-offset line (column 56), the offset type of a segmented line, the base line (column 50), the chord girder line (column 51), a terminal offset that only a flared or type 4 line may have, and the range checks on columns 3, 12 and 21. The comment also says that an all-blank, all-zero line stands on the control, and that an out-of-range fault is fatal and cuts the girder lines. I am keeping to what InRange and the nearby code show. The terminal condition is visible there as a Flared line with OffsetType::None failing. Before writing the type 4 part and the blank-line part, I still need to check those against the body. Only comments change, so behaviour stays the same and no test is needed.